Writing the finished pieces into the file in order is tied to the calling thread. The work should be shared so that any one of the threads making pieces can take over the ordered writing, and the description of the process should say exactly that.

Today the header comment and the comment on Work both say that the calling thread writes the pieces into the file in order, and makes pieces while the next one to write is not done. The pieces themselves are made by whichever thread is free. With the writing moved off the calling thread, so that one of the piece-making threads writes, both comments become wrong. The sentence saying that a picture of one piece is made on the calling thread alone still holds and stays as it is. The rest of the Work comment stays too: pieces are made by whichever thread is free, and the buffers of written pieces are reused.

The real change is in how Work hands out the writer role, and that code needs a careful look. Exactly one thread may write at any moment, and pieces must still go out in order. A thread that holds the writer role and finds the next piece unfinished should go and make pieces, not wait. The Adler-32 combination must still follow file order. A test should check that output is byte-identical to a single-threaded run, with one piece and with many, and for any thread count.